The week view lays out its day columns only once, when the calendar grids are first sized. When the window or splitter is resized, the header, the background cells and the event memos keep their old positions and drift out of line. They should re-align on every resize.

Today sizeCalendarGrids sets the WeekDateStringGrid column widths from its width one time, and createWeekCells and the event placement add up colWidth values starting from WeekTimeStringGrid's width. Nothing runs again after a resize, so the shapes and memos stay at the old edges. The fix is to watch the week scroll box and, on each resize, recompute the column widths, resize the content, rebuild the cells and re-place the memos. This file already has a small ResizeWatcher class in its anonymous namespace that does exactly this kind of watching. Instead of writing a second copy, I am moving it into desktop/ResizeWatcher.h so the week-view code can use it too. This file then includes that header.

I watch WeekScrollBox, not the header, because the box is probably sized after the header, so both widths are new by then. Column left edges should come from the header's own cellRect, so that header, cells and memos share one set of edges. I only rebuild cells when some already exist, so a resize before the view is built creates nothing. A test should resize the frame and check that memo x positions match the header's cell edges.